The mail library exposes sessions and configuration to callers, but nothing for the address book, the send form or the browser. Callers need to pick addresses, fill in, edit and read back send-form fields, and open a URL in the browser. Hosts without windows must still behave sensibly: dialogs count as cancelled, and messages go to standard error.

Today MailLibrary only covers configuration, login and the POP3 and SMTP sessions. Its window interface, MailWindows, has no address book, no send form and no message box. I am adding GetAddress, OpenSendForm, SetFormValue, GetFormValue and OpenURL to the class, each forwarded from an extern "C" entry. The browser entry is exported as NorvOpenURL, probably so it does not clash with another symbol. The C header promises that returned text is never null. Handing back c_str() of a local would dangle, so I store the results in address_ and formValue_, which live as long as the library. I keep the form state in a SendFormValues member, form_. OpenSendForm edits a copy: OK stores the copy and returns 1, and Cancel clears the form and returns 2. An unknown field name makes SetFormValue return 0 and GetFormValue return an empty string.

MailWindows needs ChooseAddresses, EditSendForm and ShowMessage. NoWindows, the Qt windows and the test RecordingWindows must all implement them. A browser failure goes through ShowMessage, or through PrintMessage to stderr when there are no windows. Tests should check the set/get round trip, unknown fields, that cancel clears the form, and that the browser message is recorded.